When a keyboard shortcut on a document screen runs an action that fails, the failure is not surfaced the way other user actions' failures are. Every shortcut's failure should show in the application's usual default error box, so users see consistent feedback.

Right now DocumentScreen::addShortcut creates a QShortcut with the Qt::WidgetWithChildrenShortcut context. It connects the activated signal straight to the supplied std::function. Nothing wraps that call. So if the action throws, the exception unwinds into Qt's signal dispatch instead of reaching the user as a message. Other entry points probably already route through the shared guard in gui/kit/handler_guard.h. I'd rather fix this once in addShortcut than touch each shortcut's lambda, because every key binding goes through this one helper.

I'll connect activated to a small lambda that captures this and run, and calls guarded(this, run). Passing this gives the error box a parent widget. Keeping this as the connection context means the connection still goes away with the screen. I should check that guarded takes a std::function<void()> as-is and what it catches. A test should fire a shortcut whose action throws, then assert that the default error box appears and the screen keeps working.